The erasure certificate has room for only two signatures, the operator's and a witness's, but our process also needs the person who checked the job to sign and date it. Also, when a job is interrupted after its read-back has already passed, the certificate says the erasure never completed. In fact the medium was erased and verified, and only the format after it was cut short. The certificate should say the erasure was done but is not certified, as it already does when the format fails. That keeps the record honest for audits.

Today the foot of the page, drawn by drawFoot, splits the width between the margins into two halves. Each half holds a name line and a 20 mm date line, and operatorSignatureBox places the digital-signature field to the left of the operator's date line. A third signer means three columns. I want the geometry in one place so the drawing and the signature box cannot drift apart. So I will define a column width from the page width less both margins and two gaps, and a fixed date width. drawFoot loops over operator, witness and verifier. operatorSignatureBox computes its right edge as margin plus column minus date width minus the same 3 mm gap the name line stops at. The old code matched only because "half − 30" happened to equal where the operator's line ended. Narrower columns crowd the labels, so I drop the label font from 7.5 to 7 points and the date line from 20 to 15 mm.

The page needs a verifierLabel, and the words of the page are growing. The certificate should also say how far each pass and the read-back got. I am moving Row, Section, Page and the function that fills them out of this renderer into a page module of their own. That leaves this file to draw, sign and judge the verdict. It probably also lets the job's other documents share the same words. renderErasureCertificate then calls that module's function, and the check that an empty title means a missing language file stays here. I need to confirm that the moved code carries over the medium, sanitization, erasure, accountability and report sections unchanged, apart from the new progress and verifier texts.

On the verdict, reachedClear today counts a job as shredded only for SHREDDED, FORMATTED or FAILED_FORMAT. An INTERRUPTED job whose verification is Passed is therefore NotCompleted. That is wrong, because the read-back is the erasure's last step, so an interruption after it can only have hit the format. I will add interrupted-with-passed-verification to the shredded test. I prefer this over widening to any interrupted job, because verification == Passed is the only evidence the erasure finished. Interruptions during a pass or during the read-back, whose verification is Interrupted or NotReached, still fail. The other checks still apply: every planned pass, the whole medium, and passed verification.

certificateVerdict must then not call such a job Certified. I will treat INTERRUPTED like FAILED_FORMAT and return NotCertified. The summary for that verdict already says the erasure was verified and that what came after failed, filled with the job's status text. The sanitization method row, which follows reachedClear, will now read as Clear for these jobs. That is right, because the overwrite and verification did happen.

There is an edge case in the shared counts. SHRED_STATUS_INTERRUPTED must be the code the thread actually reports when stopped mid-format, so I should check that in the shred thread. The verification it records at that point also has to stay VERIFIED rather than being reset.

Tests should pin several things. reachedClear must be true for INTERRUPTED with Passed and all passes done, and false for INTERRUPTED with Interrupted or NotReached. certificateVerdict must give NotCertified for the passing interrupted case even with a report hash present. operatorSignatureBox's right edge must equal where the operator's name line ends, converted to points. A rendered certificate must still fail cleanly when the language has no certificate title. Where the page builder can be called alone, the verifier label and the three signature labels should appear.